Starting the program a second time, for example by opening a project file from the file manager while it is already running, opens a whole new window and process. Two copies then work on the same work folder, which confuses settings and recovery copies. A second start for the same user and work folder should instead hand its files to the running program, which comes to the front and opens them, and the second start should then quit.

Right now main loads the settings and calls EnterWorkFolder, ignoring what it returns. It then builds a CMainFrame and, after the recovery setup, opens the files given on the command line with OpenProjectFiles. Nothing checks for a program already running, so every launch gets its own frame. I scope "already running" to the user and the work folder, because two different work folders can rightly run side by side. That means I need the folder EnterWorkFolder settles on, so I keep its return value as a string and derive the instance name from it through SingleInstanceName.

The check has to come after the work folder is known and before the frame exists, so a handed-over start returns 0 without building any UI. That ordering leaves a gap. The listener is live before the frame is shown, and a second start during that window would have nowhere to send its files. Rather than start listening later and risk two copies both claiming the name, I let the callback collect the files in a waiting list while there is no frame pointer. Once our own files are open I set the pointer and open anything that waited, clearing the list with std::exchange. When a frame does exist, the callback brings it to the front first: it restores the window if minimized, then raises and activates it. After that it opens the files.

The new single-instance helper still has to be written, and whether it uses a local socket and how it cleans up a stale name needs a look. Tests should pin down a few things: a second start with files ends and the first opens them, files that arrive before the frame is ready are opened once and not lost, and a different work folder starts its own program.